The command-line simulator can only estimate a betting setup by playing many random sessions. Users want a way to get the figures exactly for a fair wheel. Options that make no sense with exact figures should be refused with a clear message, not quietly ignored.

Today parseSimOptions builds a CLI11 app that registers the session options, --chart-size and --quiet, and then fills the settings struct s from the chosen mode, reset and progression. Every run plays sessions. I am adding an --exact flag, stored in options.exact, that asks for the figures to be computed for a fair wheel. The computation itself lives elsewhere and probably still needs a look. Some inputs conflict with exact figures. A spins file is a recording, not a fair wheel. --sessions means nothing when every possible session is weighted by its probability. --csv writes one row per played session, and under --exact no session is played.

I reject these combinations through badInput right after parsing. Dropping them silently would hide what the user actually asked for. For --sessions I check app.count, because the option has a default value and only an explicit --sessions should be refused. Tests should show that each conflict returns bad input with its own message, that --exact on its own parses, and that leaving --sessions at its default with --exact is still accepted.